The GUI tests run on the offscreen platform with whatever screen size it defaults to, which is probably smaller than the screens players use. Windows and layouts can then be clamped or arranged differently than in real use. The tests should get a full-HD screen by default, while a platform chosen by the caller still wins.

Today the shared test main sets QT_QPA_PLATFORM to a bare "offscreen" when the variable is empty, then builds the QApplication and applies the player's look with PrepareApplication and ApplySkinFile. With no options, offscreen picks its own default screen geometry, so anything that depends on available screen space may behave differently from what players see. The offscreen plugin accepts options after the platform name, so the geometry can be set in that same value.

Rather than hard-coding a longer literal here, I take the platform string from a build-time macro, KVX_TEST_PLATFORM, just as KVX_DATA_DIR already comes from the build. The build files must now define it for every GUI test target, probably as offscreen with a full-HD size option, or those targets will not compile. The empty-variable check stays, so a caller-chosen platform is still left alone. A test should check that, with QT_QPA_PLATFORM unset, the primary screen reports the full-HD size, probably 1920 by 1080.